The HID layer spells its acronym two ways. The class is HIDMonitor and the type is HIDDeviceInfo, but some names use "Hid", such as waitForHidThread and startHidThread, and the same split shows up in service and header names. Callers have to remember which form each name takes. The spelling should be "HID" everywhere so the API reads consistently.

In this file, selectDevice calls s.monitor.waitForHidThread() before it reads getMouseDevices(). The file also defines startHidThread, which wraps monitor.start() and catches std::system_error, and runMeasure calls it. Next to HIDMonitor and HIDDeviceInfo, those mixed-case names are the odd ones out. I'm renaming rather than adding aliases, because keeping two spellings would leave the inconsistency in place. It is a pure rename, so behaviour stays the same: startHIDThread keeps its signature and its try/catch, and runMeasure still returns kExitNoMouse when the thread cannot start.

The rename has to reach every declaration and caller together, or the build breaks. That means the startHIDThread declaration in the console header, runList, the HIDMonitor method and its definition, and the tests. The same convention applies to the header and service names: HIDDebugLog.h, VirtualHIDService and LinuxHIDService, with their include lines and usings. Include paths and case-sensitive filenames need checking on disk. No new test is needed. The existing monitor test that calls waitForHIDThread before and after stop still covers the behaviour, and I'll rename it to match.